The new regex engine searches a long text one window of start positions at a time, but nothing checks that the window edges are invisible. The results must be exactly what a single search over the whole text gives, with and without JIT, and the search must still count as completed. That includes CR LF pairs split at an edge, `\G` anchoring, look-behind reaching back before a window, a failed `(*COMMIT)` ending the search, and patterns whose every attempt is costly. Any difference here would silently change which matches users get on large inputs.

The engine behind `NewRegex` does not hand the whole text to PCRE2 in one go. It searches a window of start positions, then moves on. A text of a few thousand characters therefore crosses many window edges. Each edge is a place where the engine's own bookkeeping could differ from PCRE2's if it were given the whole subject. The existing budget tests in this suite mostly check prefixes and early stops, not whether windowing changes the matches themselves. I want a test that pins the windowed results to what one whole-text search returns.

The risky edges are ones where PCRE2 uses state beyond the current start position. With CR LF newlines, a line start never falls between CR and LF. After an attempt fails at a CR, PCRE2 also skips the following LF. So `^(?!a)` and `\v(?!\v)` over lines of "abc\r\n" must give nothing. Lines of five characters make some edges land exactly between CR and LF.

`\G` must hold where the search itself begins, not where a window begins. With flags 7 (the comment ties this to flag 4) on a text starting "b", the only match is at 0. On the same text without its leading "b", there is none. Look-behind has to see characters before a window's start, so `(?<=c)a` after 3000 c's must match at 3000. A failed `(*COMMIT)` early in the text has to end the whole search. A later window must not restart and find the "ab" at the end.

The last case covers attempts that are each expensive. `(a|aa)+c` at every line start of 200 lines of eighteen a's and a b costs thousands of steps per attempt. Windows then have to shrink rather than exhaust the budget, and the match still lands at the final "aac". I also expect `completed()` to be true in every case, so no case passes by quietly giving up.

Each case gets a short reason string, and the loop runs both with `useJit` true and false, because the JIT and interpreted paths may differ. Whatever engine code handles the window edges still needs a look against these cases. Separately, I am rewording the comment on the following test about options PCRE2 reads at the pattern's start and about user callouts. The new wording is plainer and leaves the test itself unchanged.